Every paint that stamps ovals builds its own coverage layer buffer, so each paint allocates and zero-fills bytes sized to its whole stamp box again. Paints should instead reuse one buffer that is kept at the largest size yet needed, while the composited ovals stay exactly as they are today.

FlushStamps lays the pending ovals into a per-object std::vector layer_ that grows to W*H of stampsBox_. If a painter object lives for one paint, which is probably the case, that buffer is reallocated and value-initialised every paint. LayStamps only zeroes each row's inked range [inkFrom_, inkTo_) anyway, so stale bytes are harmless. I can move the bytes into an application-kept KeptLayer reached through ApplicationStore, grown only when too small, and make layer_ a raw pointer refreshed in LayStamps. Sharing one buffer across paints is fine because, as I'll note in the member comment, ovals are only stamped on the application's thread. I still need to check that nothing holds layer_ past a flush.

While doing this I'm tightening AddSolidRun. Today, when a row is full, a wider run evicts the narrowest one. The evicted pixels were never combined, so the layer holds garbage there. Reused bytes make that more visible. Instead, a run that finds the row full is left out and its pixels are combined like any others, so runs only grow. The comment on LayStamps then reads "outside" the runs rather than "between" them. A test should stamp more than kSolidRuns disjoint solid runs in one row, with a wider one last, and check the output matches a fresh-buffer result. It should also run two paints of different sizes in sequence.